A stored property value that holds deeply nested lists or maps can crash the process by overflowing the call stack. A list nested around a hundred thousand levels deep is enough. The crash can come from converting a query value into a stored value, converting it back, copying it, assigning it, printing its debug text, or simply letting it go out of scope. Each of these currently goes one call deeper for every nesting level. All of these operations should handle arbitrarily deep nesting without their stack use growing with depth, and their results should stay exactly as they are today.

Right now PropertyValue uses the defaulted copy constructor, copy assignment and destructor, and the destructor is defined as a default in this file. The variant's list alternative (index 5) and map alternative (index 6) hold further PropertyValues, so copying or destroying one nested level calls the same routine on the next level. value_to_property and value_from_property hand the whole value to std::visit with ToProperty or FromProperty. Those visitors must recurse into list and map elements. append_debug_text recurses the same way through DebugTextWriter. Stack depth therefore tracks nesting depth everywhere, and a value 200,000 levels deep is well past what a normal thread stack holds.

My plan is to replace each recursion with an explicit work stack on the heap. Copying gets a task stack of (source, destination placeholder) pairs. A flat element is copied directly. A nested non-empty container becomes a Null placeholder in the new container, and its task is pushed to fill it later. This only works if the placeholder pointers stay valid, so I reserve the destination list or map to its full size before appending. Then no reallocation can move an element out from under a pointer still on the stack. For maps I use append_unique with keys taken in order, and value_at(i) then addresses the slot. Copy assignment can reuse all of this: make a copy, then move-assign it. That gives self-assignment protection and the strong guarantee.

Destruction needs a different approach, because I cannot change how std::vector destroys its elements. The destructor calls release_nested, which moves every nested non-empty container out of its parent into a local pending vector. It then pops one at a time, strips that value's children the same way, and lets it die holding only flat elements and moved-from husks. Moved-from containers are empty, so destroying them costs no recursion. The fast paths matter here. The destructor and copy constructor check is_nonempty_container inline in the header, so scalar values and empty containers keep the cheap default behaviour. release_nested can then be noexcept, though its pushes onto pending may allocate.

The conversions follow the same pattern. value_to_property first builds a list of the right size with default elements, or a map with Null placeholders under the same keys. Then it fills flat slots directly and pushes nested slots as tasks. Going the other way, I write one template over a Move flag so that the const and rvalue overloads share a single walk. The rvalue overload still moves strings and payloads out through FromProperty<true>. Since the walk only descends into non-empty containers, the existing visitors only ever see flat values or empty containers, where their recursive branches do nothing.

Debug text gets a frame stack of (container, next index). It opens with "List([" or "Map({", puts ", " between entries, writes each map key with append_string_text followed by ": ", and closes with "])" or "})". That has to match exactly what DebugTextWriter produces now, so I split out append_flat_debug_text for the non-container case and reuse it. I also still need to check that Value's own debug_text, copying and destruction on the query side are already non-recursive. Otherwise the test would crash before it reaches my code.

The test should build about 200,000 levels that alternate between a map holding one key and a list holding the inner value plus a string. That way the key-printing, multi-element, and map placeholder paths are all exercised. It should convert the value to a stored value, copy-construct it, copy-assign it, and compare debug text against the original query value's text. It should also convert back through both the const and rvalue overloads and check that the text matches, and it should let everything destruct at the end of scope.